The firmware transfer thread's main routine is one long function. It re-checks the file, opens the device, drains stale input, sends the blocks, closes the library and hands the result back, all in one body. The report layout is written as bare numbers: command byte 1 set to 0x01, chunk index in byte 2, data from byte 5, a 1024-byte block buffer, and stale input read into that block buffer 64 bytes at a time. This makes the code hard to check against the file format. I want the routine split into readable steps, with the layout named in one place and behaviour unchanged.

Today `HID_Write_Thread::run` does everything inline. It re-reads and re-validates the header against the vendor and product ids the screen matched. It opens the device by path or by ids under the library lock, switches it to non-blocking, and reads stale input for at most `maxDrainReports` reports or `maxDrainMs`, whichever ends first. It then passes `beginWriting`, sends each block as `chunksPerBlock` reports, and closes the device together with `hid_exit` under the lock. Finally it either reports a failed write with progress -1, starts the completion timer, or calls `transferFinished`. The report is filled through raw offsets: `report[1] = 0x01` once before the loop, `report[2]` for the chunk, `report + 5` for the data. The block buffer is 1024 bytes, although only `blockSize` of it is ever used, and the drain reuses that same buffer with a separate `drainReadSize`.

The format constants are moving into a shared layout header that the firmware file code, the inspector tool and the test image builder all include. So I can name the report bytes (`reportByte::command`, `chunkIndex`, `chunkData`), the command value and the input report size instead of repeating numbers. A small file-local `fillFirmwareReport` writes the command, the index and one chunk of data per report and leaves the other bytes alone. Setting the command byte on every report instead of once costs nothing and keeps each report complete by itself. Bytes 0, 3 and 4 stay zero from the buffer's initialiser, as before. The block buffer shrinks to `fw::blockSize`. The drain gets its own input buffer sized by `fw::inputReportSize`, so it no longer borrows the block buffer, and `drainReadSize` goes away.

For the split, I keep the library-touching calls (open, set non-blocking, close plus `hid_exit`) as file-local helpers that each take the `HidLibraryGuard`. That keeps the lock discipline visible in one place. The header re-check becomes `readStillAcceptedHeader`, and its comment moves with it. The steps that need the thread's state become private members. `drainStaleInput` needs `isAbandoned`. `sendPayload` needs `beginWriting` and the pause-after-second-block fields. `handBackResult` reports the outcome. A small `SendResult` carries `writeFailed` and `blocksSent` between them. The header only forward-declares `hid_device_`, so it need not include hidapi. I could have left `run` whole and only swapped in names. But the separate drain and hand-back are where the comments about stale answers and about a single hand-back really belong.

Ordering must hold. `sendPayload` still seeks, wraps the stream in the fixed-size `BufferedInputStream`, drains, reads the first block, and only then calls `beginWriting`. An abandon that wins that race still zeroes `got`, sends nothing, and ends in `transferFinished (false)` through `blocksSent == 0`. `closeDevice` runs before the hand-back on every path after a successful open, including when the transfer was abandoned before `Updating`. In that case `sent` keeps its defaults.

Edge cases to keep: a short last block is zero-padded, and the new comment says why. A write failure stops the chunk loop and the block loop without counting the block. The completion delay stays clamped to `maxCompletionDelaySeconds` and converted with the same `jmax` guard. I also take a moment to state in the destructor comment why `stopThread (2000)` is there, since the header comment that repeated it goes.

A test should pin down the exact bytes of every report for a known payload: the command byte, the chunk index 0 to 8, 60 data bytes from the right block offset, and zeros elsewhere. It should also check that a payload shorter than its header claims is padded, that a failed write yields progress -1 with no `transferFinished`, and that abandoning before the first report reaches `transferFinished (false)`.